When the host destroys a media recorder and then creates one for the same stream, the create can come back empty. This happens above all inside an event handler, where the create answers "0" because the old recorder's destroy has already been decided. Outside handlers, every create first waits for all destroys under way in its API engine. A destroy followed by a create of the same stream should leave the host with a working recorder, inside or outside a handler. A create should wait only when the SDK is really destroying that very recorder.

Today the manager's destroy of a recorder wrapper has two steps. close drops the handlers at once. teardown runs outside handlers and does everything else: it calls letGo, uses lastUserLeaves to decide whether this wrapper was the last user, and if so makes the SDK destroy and then calls destroyEnded. A create brackets its SDK call with createBegins and createEnds. createEnds answers false when the recorder may be destroyed under the create, meaning its destroy is under way or was decided after the create began. A turned-away create outside handlers calls awaitDestroyed and asks again. createMediaRecorder also calls teardowns_.awaitAll() before it starts. The record keeps a Tombstone holding a reference to each recorder whose destroy overlapped creates.

The trouble is that the decision and the SDK destroy are one act in teardown. Once the destroy is decided, nothing can undo it. A handler that destroys a recorder and then creates one for the same stream gets the doomed recorder back from the SDK. The create is turned away, and inside a handler it cannot wait, so it answers "0". Outside handlers, awaitAll makes every create queue behind unrelated destroys in that engine.

I am splitting the destroy into three steps: close, leave and teardown. leave runs at once on any thread and drops the wrapper's use of the recorder. When it was the last user, it records a decision in the wrapper's decision_ and decided_in_ fields, which are guarded by the record's lock. teardown makes the SDK destroy only if that decision is still standing, meaning no create has taken the recorder back. The record becomes a per-address state with four phases: live, decided, SDK destroy running, and ended.

createEnds now answers one of three outcomes. kEntered means the create has the recorder. kAskAgain means the answer may be a recorder the SDK has since destroyed, so the create should ask again now. kDestroying means the create should ask again once awaitDestroyed returns. A create that finds the recorder decided takes it back, and the decided destroy is dropped.

A destroy decided inside a handler must not reach the SDK until that handler has returned. It therefore runs from the deferred queue, so that a create later in the same handler always finds it still decided. Only a create outside handlers that meets a running SDK destroy waits. That lets me drop awaitAll from createMediaRecorder. I also drop the tombstone's reference, so an ended recorder is known only by its address and end stamp. A create that began before the end still asks again at once, because its answer may be the ended recorder.

Other files change with this. The wrapper .cpp gets the state table. The manager handles the three outcomes. Handed-off destroys count t_running_teardowns, so that an SDK engine calling back in during a destroy acts as if inside a handler and does not wait on itself. An unset of the observer now returns only once a destroy of that handle is over, because that destroy may still be waiting on its handler through the wrapper it took.

Tests should pin these cases down:
- Destroy then create in one handler yields a live recorder, and the SDK destroy never runs.
- Destroy then create outside handlers with no other users takes the recorder back.
- A create that meets a running SDK destroy waits outside handlers and answers "0" inside one.
- A create that began before an end, and was answered with the ended address, asks again.
- Two engines sharing one recorder destroy it only when the last one leaves.